The FTP window freezes whenever a network call is slow. While it connects, lists a folder or moves a file, the window stops repainting, and the progress window with its Cancel button can only respond when the transport happens to report progress. Folder listings report no progress at all. A stalled server can therefore leave the user with an unresponsive window and no way out. The window should stay live during every network call and show what it is waiting on, including folder listings. Cancel should actually stop the running call, and a cancelled listing should be reported as cancelled rather than as an error.

Today FtpSession::blocking emits busyChanged and then runs the call directly on the GUI thread. The only way back into the window is the progress callback that frmFTP installs through setProgress. That callback creates the progress dialog, polls wasCanceled and returns false to stop. When the transport is stuck waiting for bytes, the callback never fires, so nothing repaints and Cancel has no effect. ChangeDirectory and ListDirectory also pass an empty FtpActivity, so a slow listing counts as Quiet and never shows a window.

I will run the call through a background helper so this thread keeps handling events while it waits. The progress callback then runs on the call's thread. Instead of calling into widgets from there, the session installs the callback once, in its constructor, and it only writes the atomic counters m_done and m_total and reads the atomic m_cancel. The window polls transferred() and transferTotal() on a timer. cancel() sets the flag and also calls the transport's abort, because a call blocked on a silent socket never reaches the callback. m_busy guards against cancelling when nothing is running. setProgress goes away from the public interface, since the window no longer talks to the transport. I am adding a Listing activity kind so folder work can show the folder's name. ChangeDirectory and ListDirectory now return false only when the call was cancelled, so ListDirectory stops instead of carrying on into findFirstFile, and the user sees a "cancelled" message instead of ErrorOut.

Edge cases: the counters and the flag have to be reset before each call, or the next call could inherit a stale total or an old cancel. busyChanged(false) should still fire after a cancel. Callers of ListDirectory need a look to decide what a false return should mean for the tree. A test should point the session at a server that stalls and check three things: the window still processes events, cancel ends the listing with ErrorCancelled, and the cancelled message is shown.